Converting to CAR today can leave a damaged pair on disk when the export fails partway. For example, when the MDF that goes beside the output cannot be written, the old CAR may already be truncated or overwritten. A conversion should replace the CAR/MDF pair completely or leave both old files, and it should leave no stray temporary files behind.

Right now the file stream opened for writing truncates the target at once, so the CAR is destroyed before the MDF is even attempted. The writer still uses an fstream, probably for the MDF. A failure on the MDF side therefore leaves a new or half-written CAR next to an old MDF, or an empty CAR. The cure is in the host streams: write to a hidden temporary file beside the target and put it in place only on commit. The CAR exporter then commits the CAR stream once both files are complete, just before the new MDF takes the old one's place. If that commit fails, the export fails with neither file replaced. Truncating in place and repairing afterwards cannot work, because the old content is already gone.

At the tool level, the test I want writes an old CAR and an old MDF, makes the MDF unwritable, and runs convert. It skips when the platform cannot make a file unwritable. It then expects a nonzero status, both files byte-identical, and exactly out.car and out.mdf left in the directory, with no dot-prefixed temporaries.